While the application is active, invitations are queued as questions without any limit. A flood of INVITEs to ever-new channels can therefore pile up an endless series of prompts. While the application is in the background, held invitations are capped, but the status window prints the "too many invitations" error for every single invitation beyond the cap. That buries the status window.

What I want instead: unanswered invitation questions get the same cap as held lines, with their own error text. In both cases the refusal is reported once, and reported again only after room has opened up.

Today `OnInvite` behaves differently depending on whether the application is active. When it is active, it scans `PendingInvites.Items` for one with the same `ConnectionSerial` and a channel equal under `SameText`. If none matches, it pushes the invitation, so nothing bounds how many wait. When it is inactive, it looks through `HeldLines` for an INVITE to the same channel and refuses at `MaxHeldLines`. However, it calls `ShowStatus` with `TooManyInvitations` on every refused line. `DccService` had already solved the "say it once" problem, with a pair of `m_toldQuestionsFull`/`m_toldHeldFull` flags and a hand-written `SameOffer` comparison. So the same pattern now exists twice in two shapes.

Rather than copy those flags into the server connection, I want the pending-question queue itself to know what identifies an item and how many may wait. It should take a key function and a cap, and offer a single `Offer` call that merges repeats, refuses beyond the cap, and reports the refusal once. For invites the key is the serial plus the uppercased channel. That keeps the existing case-insensitive matching and keeps invitations of different connections apart. For DCC offers, `OfferKey` length-prefixes each part, so concatenated fields cannot collide. The held-lines path gets a small `CapNotice` with a `Room` check that runs the notice callback only on the first refusal. `DccService` switches to the same helper, and its two bool members go away.

The edge cases matter here. A repeat that arrives while the cap is reached must be merged silently, not counted as a second refusal, so the merge check has to come before the cap check. Room reappears only once what waits is answered, and that must reset the notice. Otherwise the second flood would go unreported. Because the serial is part of the key, an invitation to the same channel on a new connection is not merged with the stale one. The stale one is dropped unasked, and the new one is asked.

In the tests, the connection-serial test currently only checks that nothing is asked after the serial changes. I will add a second INVITE to the same channel after bumping the serial and expect exactly one question. The old `heldInvitesAreCapped` becomes a data-driven test covering both "asked" (active, message 281) and "held while inactive" (message 280). In each burst, bob invites to `#c<i>` and amy to `#C<i>`, so every channel arrives twice in different case, and the burst runs past the cap by twenty. After the burst, what waits must equal the cap, and the refusal text must appear exactly once. That text should name bob and the first channel beyond the cap, in the Error colour.

Then I activate the application, call `OnAppActivate` and settle. Exactly cap questions should have been asked and nothing should wait. A second burst must fill the queue to the cap again and raise the refusal count to two. The test's `lang` helper needs to accept 281 with two arguments, and it needs `UpperCase` from `shared/ascii.h`.